The DDS layer is moving from Fast DDS to Cyclone DDS's C API. Publishers and the rest of the entity code now create writers through Cyclone, but the translation from rclcpp QoS to endpoint QoS still builds Fast DDS writer and reader QoS objects, which Cyclone cannot take.

The translation should produce Cyclone QoS with the same meaning the ROS middlewares give each rclcpp policy. It must keep the type-hash user data, the data representation and the policy names used to report incompatible QoS. Transient-local endpoints must replay their whole configured history to late joiners.

Today the mapping is a template, apply_policies, that fills a Fast DDS DataWriterQos or DataReaderQos. It sets the history kind and raises the depth only when the requested depth is positive and above the current one. It also sets reliability, durability and deadline, and sets liveliness with a lease and an announcement period of two thirds of it. Then it applies Fast-specific settings: preallocated-with-realloc memory and data sharing off. Both functions add lifespan, and writer_qos adds synchronous publish mode. Both functions set XCDR on their own representation field and attach the type-hash user data. to_dds builds a Duration_t and returns c_TimeInfinite once the seconds exceed the int32 range. policy_name switches on Fast's QosPolicyId_t.

The need comes from the backend swap. The publisher now calls dds_create_writer with a qos pointer and identifies endpoints by their entity handle, so this file has to hand back an owned Cyclone qos. Cyclone uses one dds_qos_t for both endpoint kinds, so a single function building it is the natural shape, not a template over two types. writer_qos and reader_qos keep their names and signatures apart from the return type, and lifespan moves into the shared path. The Fast-only knobs have no counterpart here and go away: memory mode, data sharing, publish mode and the explicit announcement period. I'll check the header and the QosPtr deleter separately.

Durations become int64 nanoseconds. Anything at or above DDS_INFINITY maps to infinity, which matches the old saturating intent in simpler terms. For liveliness, an unspecified lease means infinite. With Automatic or ManualByTopic I set the kind and that lease. With SystemDefault I set anything only if a lease was given, and then I use automatic.

Cyclone's qset calls need explicit values where Fast let me touch single fields. KEEP_LAST with depth 0 becomes depth 1, the DDS default, and KEEP_ALL passes 1 as a placeholder. Reliable gets the standard 100 ms max blocking time and best effort gets 0. The depth overflow check stays and still throws invalid_argument, now before the qos is created. Transient local needs extra care. Cyclone replays to late joiners only what the durability-service history holds, by default just the last sample. So for KEEP_ALL I set a keep-all durability service with unlimited limits, and for KEEP_LAST with a positive depth I set keep-last at that depth. Otherwise the ROS semantics of latched topics with depth above one would quietly break.

The representation becomes XCDR1 only, as the ROS middlewares advertise, probably for wire compatibility with them. User data is set only when type_hash_user_data returns something non-empty. policy_name moves to the DDS_*_QOS_POLICY_ID constants with the same strings, so incompatible-QoS messages read as before. The vector include is no longer needed.

The tests need to read values back with dds_qget_* on the writer and reader qos alike. They should pin down the reliability, durability, history kind and depth of each mapping case, including depth 0 giving 1 and keep-all. They should check the reliable max-blocking value and that the user data reads "typehash=…;". They should also cover the durability-service history for transient local, infinite mapping for huge durations, and the invalid_argument on an oversized depth.